The ARM9 bus has no way to say that two addresses name the same byte. A store through one mirror, such as 0x02400100, and a store through another, such as 0x02000100, look unrelated to anything keyed on addresses. Every store should map to one agreed address per byte, so that tracking writes works whichever mirror or TCM window a game uses.

The bus interface expects an override that turns an address into its canonical form, and the ARM9 bus has to supply it. The rule follows from how each region mirrors. Main memory, shared WRAM, palette and OAM are named by their first copy: the offset is reduced modulo the memory's size and added to the region's base, so 0x02FFFFFC becomes 0x023FFFFC and 0x07FFFFFC becomes 0x070007FC. I/O, VRAM at 0x06000000 and the cartridge space keep their addresses. The TCMs override what lies under them. The data TCM is named by its copy at the window base, so 0x027C4004 becomes 0x027C0004 rather than the main-memory mirror. The instruction TCM is named by its last full copy in the window, which is 0x01FF8000 for the 32 MiB window that games set, so 0x00000100 and 0x01000100 both become 0x01FF8100. I pick the last copy, not address 0, because that is where games commonly address it.

There are edge cases. If the instruction TCM window is smaller than the memory, every byte in it is already unique, so 0x00000FFC stays as it is. If the data TCM window is readable but not writable, stores fall through to main memory, so 0x027C0004 becomes 0x023C0004. The test should cover one address per region, each TCM case, and these two window changes.